The unit-constant structs use two spaces before the trailing comment on their blank default constructors. That breaks the single-space comment spacing the formatter is meant to enforce. The source should match the formatting rules so formatter runs produce no churn and reviews stay readable.

In this file, VoltageUnit and DistanceUnit each declare a defaulted constructor with the trailing comment "a blank value, not registered". The comment sits two spaces after the semicolon, which is the Google-style clang-format default. The project's formatting probably now expects a single space. The fix is to collapse that gap to one space in both places. Nothing else in these structs changes: the id default of -1, the name member, and the registering constructor stay as they are.

This is whitespace only, so behaviour cannot change and no test is needed beyond the build and a clean formatter check. The same reformatting also touches a call in another file, where the range-text concatenation gets rewrapped. Other files probably need the same pass. Running the formatter over the whole tree is better than hand-editing, and I should check afterwards that nothing else drifts.